The hot product row's three styled texts are shown as rich-text labels fed HTML markup. These are the buyers line in two colours, the yield with its small percent sign, and the term with its small unit. As a result, each label's own text is markup rather than the characters the user sees, and every update goes through HTML parsing. These labels should hold their plain characters and draw each styled stretch in its own colour and size. They must look the same as they do now, and the home-cell tests must keep reading what each label shows.

Today `show` in ProductTexts switches the label to `Qt::RichText` and sets `AttributedText::toHtml()`. That function walks `m_styles`, groups neighbouring characters with equal styles, and wraps each group that has a colour or size in a span with its colour and font-size, all inside a pre-wrap span. So `hotTitleLabel`, `hotPercentLabel` and `hotDueTimeLabel` in `HotProductCell` all carry HTML as their text. The test helper `shown` has to recover characters, colours and pixel sizes from that markup, or from the plain text when the format is `Qt::PlainText`.

I want those three labels to be a QLabel subclass, `AttributedLabel`. It keeps the `AttributedText` and paints it run by run, with its own text set to the plain characters. It stays a `QLabel*`, so the cell members, layout code and tests keep their types. `show` only needs a `qobject_cast` branch that hands the text over and skips the HTML path. Labels that are not of this kind still get rich text, so the other cells keep working until they are moved; whether they should be moved too still needs a look. Building the label goes through a new `HomeTableCell::makeAttributedLabel`. It mirrors `makeLabel`: plain format, `HomeLook::setTextLook` for the base size and colour, and the alignment or-ed with `Qt::AlignVCenter`.

Both the painter and `toHtml` need the same split into runs, so I will factor the grouping loop out into `AttributedText::runs()`. Each `Run` holds the text plus optional colour and pixel size, and unset parts take the label's own style. `toHtml` then just formats the runs, and its output should not change. That matters because the test uses it as the reference.

In the test, `shown` gets a first branch for the new label. It builds the text and the per-character colours and pixels straight from the runs, using an invalid colour and -1 for unset parts, as the struct's comment describes. It also checks that the label's own `text()` equals the joined runs and that its format is plain, and calls `qFatal` otherwise. This pins the point that the label never shows markup. All the existing checks on what a label shows then keep working unchanged for these three labels.

The main risk is that drawing by hand looks different from Qt's rich-text layout: baselines for mixed sizes, centring for the yield, and the spacing between runs. So I add a data-driven test with three rows: buyers, yield and term. Each row makes a plain `QLabel` in rich-text mode with the same font, palette, alignment and geometry, fed `toHtml()` of the same text. It is moved one cell height lower so it mostly doesn't sit over the real label. The test grabs both labels and compares them pixel by pixel.

Exact equality would be brittle because of antialiasing, so a pixel counts as differing only when its summed RGB difference exceeds 96. Pixels that are not the window colour in the reference count as inked. The test requires some ink, so an empty grab can't pass, and requires `differing * 50 <= inked`, meaning at most one differing pixel per fifty inked. The failure message reports both counts. The sizes of the two images must match first.